Long names can only be compared two at a time for whether a Joliet reader takes them as one identifier. Code that must group or look up many names by that identifier needs the identifier value itself, matching the pairwise test exactly.

Today SameJolietId answers only pairwise. It first checks whether the names are byte-equal once WithoutFinalDots drops their final dots. If they differ and both are pure ASCII, it says no. Otherwise it compares DecodeLongName of the two dot-stripped strings. Anything that wants to index names by what a reader sees, probably the tree's clash bookkeeping, would have to test every pair. I want to expose the UTF-16 identifier as one function, declared next to SameJolietId in the header with the shared comment. SameJolietId should call it in its last step, so the two can never disagree. I keep both fast paths.

The ASCII check now runs on the unstripped names. Since dots are ASCII, the outcome is unchanged.

A test should pin down several cases. "a." and "a" give one identifier. A Latin-1 byte and its UTF-8 spelling give one identifier. Names that differ only in case stay distinct. For any pair, SameJolietId must equal comparing the two identifiers.